The end-to-end probe runs are cut off by a fixed timeout in the test support, so a slow flash operation gets killed mid-way and the test fails for no real reason. The probe already gives up once the line goes silent. The test should let it run to its own end. Separately, tests have no way to ask whether the adapter simulator has printed a given line yet.

Today run_probe waits up to timeout_ms, 600000 by default. When that runs out it kills the process, waits a little more, and returns without an exit code. So a long but healthy operation on a large part looks like a failure. The probe has its own --timeout that ends it once no byte has come, so the outer wall-clock limit only adds a second, arbitrary cutoff. I'll drop the parameter and call waitForFinished(-1). The exit code then counts only on a normal exit, as before, and a crash still leaves it unset. Any caller that passes a timeout has to be updated; that needs a look across the tests.

For adapter_sim I want a said(line) check that reads whatever complete lines the process has buffered, without blocking. It keeps them in lines_ so earlier output isn't lost, and trims them before comparing. A partial last line isn't read until its newline arrives. A test should check that said() sees a line the simulator printed. It should also check that a long probe run returns its real exit code.